The entry reader costs more per record than it should on large inputs. Emptying the view at the start of each entry is slow. Counting lines over the bytes taken is deferred until a whole block is given up, so the bytes have gone cold in cache by then. Header lines are also scanned twice for NULs. Reading many short records should be faster, with counts and results unchanged.

Right now readentry resets the view with `*view = entryview{}` at the top and again before each `continue` after a lost or skipped entry. The compiler turns that assignment into a string instruction whose start-up costs more than the rest of the call. I'll use the shared clearview helper in the header, which copies from an empty view and so becomes a few vector stores, at all three spots. The FASTQ reader uses the same helper when taking a header.

Line counting is the other cost. When a new entry begins and the previous entry didn't end mid-line, readentry works out midline from `in->next[-1]`. It only calls countlines in the other branch, so taken bytes pile up until the block is given up, and that pass runs over memory that has left the nearest cache. I'll add a countstep of 16 KiB. Once `in->next - in->counted` reaches it, and `counted` isn't null, countlines runs first. The midline test that follows then probably sees `counted == next` and takes `in->midline`, which should match what `next[-1]` would give. I still need to confirm that countlines leaves midline consistent. A test should read a file with many records spanning several steps and across block edges, and check that line numbers in notes and the counts match what they were before.